Path helpers such as joinFolderAndName and JoinPath currently modify the strings passed to them by appending separators in place. Because of this, callers keep throwaway copies of names and folders just to protect their own values. The helpers should leave their inputs untouched so call sites can pass names and folders directly without that defensive copying.

In cmdAdd_Click I build the new user's NetPath and serverPath from name. I first copy name into clientName and serverName. The reason is that joinFolderAndName takes its name argument as a non-const reference and appends a separator to it in place. Passing name straight in would leave a trailing separator on it. That would then leak into comments and location, which are built from name right after. JoinPath has the same side effect on its folder argument.

I want the fix to go in the helpers, not to keep adding copies at each call site. So JoinPath and joinFolderAndName take const references and return the joined string. joinFolderAndName is built on JoinPath and adds a trailing separator only when name lacks one. With that, the copies here can go, and so can the matching ones in frmEditUser, addNamedUser, importUserList, the request writers and targetFolder. withSeparator moves next to the other path helpers and uses separatorOf instead of a hard "/".

A test should check that the joined path still ends in exactly one separator, both when name already ends in one and when it does not. It should also check that the caller's strings come back unchanged after the call.